Typing "muenc" finds Munich, but the result says it was found as "Muenchen", the name spelled out without its letters. The place has its own other name "München". That name should appear in the result instead, the way the place writes it, so people see a real name and not a transliteration.

In searchAsTyped, when the name that matched differs from the entry's own name, both as typed and with its letter pairs taken out, I set entry.foundAs to typedName as it is. If the matching other name is itself a transliteration like "Muenchen", the display shows that spelling even though the place also has "München" among its other names. I want to look for that name before reporting. If withoutLetterPairs leaves the name unchanged, there is nothing to convert and I keep it. Otherwise I compare folded keys against m_gazetteer.otherNamesOf(id) and return the first name that matches, falling back to the typed name.

I keep this as a small member beside editsOf and declare it in the header. It needs m_gazetteer, so it can't be static. The test should pin "muenc" to "Munich (München)", next to the existing case where "koeln" shows just "Köln".